Reading an input unit currently loads the entire file into memory when the unit is opened, and output passes through two buffers, so a line waiting to be written is held in memory twice. With large inputs such as a long boundary series, memory use grows with file size for no reason. Memory should stay small and bounded however big the files are. Callers must see no difference: every line comes back whole, with line endings stripped and numbering unchanged. The line views for one record, which can span up to 134 lines, must stay valid while its later lines are read.

Today `open_existing` opens the file, reads it completely into `u->text` in 64 KiB pieces, and then closes it. `try_next_line` searches `text` for the next newline starting at `pos`, trims a trailing CR, and returns a view into `text`. Because every view points into a single string that never changes, any view stays valid until the unit is closed. That lifetime is the one property callers silently rely on. The drawback is that the whole file stays in memory for as long as the unit is open. On output, lines are collected in `buf` up to `FLUSH_AT` (64 KiB), and the default stdio buffer on `fp` then holds a second copy.

The obvious fix is to read on demand. I cannot simply use fgets or getline into one reusable string, though. Callers keep the views of a record's earlier lines while they read the later ones, and a time level of the boundary series can run to 134 lines. So I will keep the file open, read it myself in 4 KiB chunks, and copy each line into a slot of a ring of 256 strings, chosen by `lineno % RING`. A view then stays valid for the next 255 reads, which comfortably covers a record. Memory is bounded by one chunk plus 256 lines. Since I do the chunking myself, I will set the stream to unbuffered with `setvbuf` so stdio does not keep yet another copy. For the same reason I will make output streams unbuffered too and lower `FLUSH_AT` to 4 KiB, so that an output line exists only in `buf`.

The line loop has to handle several cases. When a chunk runs out before a newline, I append what is there and read the next chunk, which also takes care of lines longer than a whole chunk. A short `fread` means either end of file or an error. I check `ferror` and report through `unit_fault` with a message that the file cannot be read, and otherwise mark end of file. I strip the CR only after the full line has been assembled, so a CR LF pair split across two chunks still comes out right. A last line with no line ending must still be returned. I will track whether any byte was seen, rather than testing whether the text is empty, because an empty line made of just a newline is a valid line and must not be taken for end of file.

Keeping `fp` open on input units has knock-on effects. `close` and `flush_all` currently call `write_out` and flush whenever `fp` is set. Both must now skip input units, while `close` still closes their stream. `u->last` points into a ring slot, so it stays valid until that slot is reused. Any code that keeps it longer probably deserves a look, along with any other code that expected input to be held whole.

It is still worth checking that nothing outside this code reaches into `text` or `pos`. That is unlikely, since they sit inside the unit struct in an anonymous namespace.

The test should write a file of a few thousand lines. Some lines should be far longer than a chunk, the line endings should alternate between LF and CR LF, and the last line should have no terminator. It should then check that each line comes back exactly and that `line_number` counts correctly. It should hold 135 views at a time and confirm they all still match, read to the end and get the exact count, and confirm that a further read still returns false.